When a peer's message contains many web objects, every one of them gets its own embedded browser at once. A message with thousands of them can exhaust the machine's memory. Only a few live web pages should exist per conversation. The rest should show a frame with the address, and a new page should be allowed once an old one goes away.

Today CreateWindowOfType, for type 0, calls g_webViewMaker whenever a maker is set, with no bound at all. It falls back to CWebPagePlaceholder only when no maker is set or the maker returns null. Each view is a full browser, so the count of live browsers is whatever the message asks for. I'll add a per-host cap, kMaxWebViews, in the class. I'll also keep a vector of QPointer<QWidget> for the views this host made. QPointer nulls itself when a view is deleted, so I prune null entries with erase_if before checking the size. That makes a freed slot usable again without hooking any destroy signal. Past the cap, window stays nullptr and the existing placeholder path handles it at the requested size.

A test should ask for kMaxWebViews + 4 web objects. It should then find exactly kMaxWebViews browse views and asked direct children in the viewport. After one view is deleted, the next request should give a browser again while the count stays at the cap. The test must reset the maker afterwards.